The analytics archive's file handling needs hardening. Reading an archive today follows links, may block on a pipe or device, and has no size limit. Writing one may probably write through whatever already holds the name. A run killed mid-write can leave hidden temporaries behind for good. Archives should be read only when they are ordinary files of sane size, and writes should replace the name rather than write through it. Corrupt entries of any kind should be set aside, and leftovers from earlier runs cleaned up.

Today readFile opens the path with QFile and calls readAll. That follows a link, can block indefinitely on a FIFO or device, and pulls in any size. writeFile relies on QSaveFile, which probably follows a link at the target. moveAside builds a timestamped name in place, probing with QFile::exists, which looks through links. The photo album writer already has its own folder creation and hidden-temporary logic, so the archive and the album are solving the same problem twice.

I want both on one shared whole-file layer. readRegularFile will refuse anything but a regular file, enforce a cap, and report Missing, Read or a failure with a reason, which I map onto nullopt, bytes or an exception. writeFileWhole, with existing entries replaced, will write, flush and name the result in one step, so a full disk leaves the old archive untouched. I cap reads at 64 MiB, since a thousand sessions is a few megabytes. Where a temporary file is unavoidable it gets a hidden ".analytics-" prefix. storeLeftoverSession sweeps the folder at startup so killed writes do not accumulate. makeDirectory leaves StandardPaths in favour of the shared makeFolders, and the album switches over as well.

Tests should cover several cases. A link at the archive path is replaced, and its target is left alone. A pipe or an oversized file raises instead of hanging or loading. A write that fails keeps the previous content. The sweep removes only prefixed leftovers, and moveAside renames a link itself.